The plan-opening benchmark only reports the time until the page's pixels are fully painted. Heavy pages are now drawn in bands, and a quick picture appears first. Because of that, the figure that matters to a user is when the whole page first shows in view, and the benchmark cannot report it. The new step kinds are also not listed in its report.

The benchmark is flaky on a loaded machine, too. It waits fixed, short times for the window, the Projects menu and the project list, or sleeps and hopes. It also assumes the list is a QListWidget.

Wanted: a first-picture figure in the report and the script line, and waits tied to the actual events.

Today the benchmark presses Enter in the plan box and waits for `pixels.shown`, with a 20000 ms limit. `summarise` turns the step events up to that moment into a `Run` with `shown`, `handled` and per-step figures. `report` prints medians and ends with `result ours=... reference=... dpi=...`. The renderer now splits a heavy page's view into bands and may send a quick unanti-aliased picture first. The view reports a `FirstPicture` step, begin and end together, on the first paint that shows the page whole, either the quick picture or the finished image. `shown` still marks the last pixels, so the moment the user actually sees the page goes unmeasured.

I add `picture` to `Run`. It defaults to `shown`, so a page that never reports `FirstPicture` does not read as zero, and a light page whose image arrives in one piece falls back sensibly. While scanning the events I take the earliest `FirstPicture` begin and keep the minimum, in case more than one lands before `shown`. The scan already stops at events after `shown`, so a late report cannot push `picture` past `shown`. `report` collects the medians and prints an "Enter to a first picture of the page" line. The script line becomes `result ours=<ms> picture=<ms> reference=<ms> dpi=<...>`, and I document it in the header comment. Scripts that parse the line by its keys should keep working, but any that split on position will need a look. `stepName` gains cases for `BandRender` and `FirstPicture`, and the step table lists them in a sensible order: band renders before tiles, the first picture before paint.

The flakiness comes from fixed limits: 5000 ms for the plan window, 20000 ms for the pixels, and `settle()` sleeps around the Projects menu. On a heavily loaded machine a dense sheet can exceed those limits. I could raise each number in place. It is cleaner to give `waitFor` a default of one generous constant, `kPatience` at 120000 ms, and drop the explicit limits at the call sites. A slow machine then fails only when something is truly stuck.

`openProject` needs more than a longer wait. After Alt+R I wait for `QApplication::activePopupWidget()` and send the O key to that popup, not to `focusWindow()`, because the focus window may not have followed the menu yet. Then I wait until the jobs list widget exists, is visible, and its model has rows. I cast to `QAbstractItemView` rather than `QListWidget`, since the list is probably a view over the runtime's own model, and `item(0)` is no longer available. I use `model()->index(0, 0)`, scroll to it, and click its `visualRect` center. Finally I wait for `JobID` to read "00-2612001" instead of settling 100 ms and checking once. The menu and list failures each print their own message to stderr, so a run stuck there says where it stuck. The include changes from QListWidget to QAbstractItemView.

One edge case: `waitFor` with the default still returns false eventually, and the existing error paths remain. If the quick picture never fires, for example with fewer than four workers, `picture` equals the first paint showing the whole image, or `shown` when nothing earlier qualifies.

For testing, the renderer test checks the banded view against a whole render. For the benchmark itself I would run it on a dense sheet and on a light one. The check is that `picture` is at most `ours`, and that on a light page the two are equal or close. I would also run it once under load, to see the project opening without timeouts.